When a page is closed and its widgets are destroyed, moving focus can still fire the focus-change handler on a button that is partway through destruction. The handler then calls into an object that is no longer a button, which can crash or misbehave. Buttons should stop reacting to focus changes once they start being destroyed.

Right now the Button constructor connects QApplication::focusChanged to a lambda that calls setDefault(DrawnAsDefault()), with the button as context object. Qt only drops that connection in QObject's destructor, which runs after the Button and QPushButton destructors have finished. While a page's widgets are torn down, focus moves. If focusChanged fires in that window, the lambda runs on an object whose Button part is already gone. DrawnAsDefault and setDefault then reach into destroyed state. That is undefined behaviour.

The fix is to keep the QMetaObject::Connection from the connect call in a member, focusWatch_, and disconnect it in a new ~Button, declared override in the header. ~Button runs first in the destructor chain, so the connection is cut before any button state goes away. Relying on the context object is not enough, and a QPointer check would not catch the half-destroyed case. A test should close a page while one of its buttons holds focus, or delete a focused button, and check that nothing calls into it during teardown.